The WIC loader currently reports ieComplete twice, once after the grey pass and again after the colour pass. A receiver that treats ieComplete as "load finished" therefore acts too early. A coefficient the receiver stores at ieStart can also change what the loader keeps. The load should complete exactly once, after the colour pass, and both passes should keep the fitted factor.

Today LoadFromFile computes FDisplayCoeff, builds the shrink pass and the buffer from it, and only then fires ieStart. If the receiver writes its own coefficient at that point, for example the panel storing 1 at Scale 1, FDisplayCoeff no longer matches the buffer. After the grey pass the loader sends ieComplete (DispHeight, DispHeight), so a listener sees two completions and may treat the grey picture as final. I plan to hold the coefficient in a local, derive the factor from it, and restore FDisplayCoeff right after ieStart. The grey pass will then end with ieProgress (0, DispHeight), a whole-picture update that is not a completion, and ieComplete stays on the colour pass only.

The header comment that lists the events has to describe this new sequence. The tests need to expect bands followed by (0, 48) for grey and a single ieComplete, and they should capture the grey picture from that last progress event. Another test should check that storing a coefficient at ieStart leaves the colour picture unchanged and still gives one completion.